Pages running under the Linux GTK backend cannot use several facilities the other backends are gaining. They cannot ask about their window's size, place or state, or about monitors and the cursor. They cannot toggle maximize or the developer tools, learn where the web view sits, pop up a context menu, or show a tray icon or a file chooser. The GTK backend should provide all of these so that applications behave the same on Linux as under the headless test backend.

The shared Backend interface now declares pure virtuals for window facts, monitors, cursor position, maximize and devtools toggling, web-view bounds, popup menus, tray icons and file dialogs. Right now GtkBackend only covers the older set: windows, menus, message dialogs and opening addresses. It would stop compiling as a concrete class until it overrides each new one. So I declare the overrides in GtkBackend with the same signatures the headless backend uses. I plan to implement them in a separate facilities source file and a file-chooser source file, rather than growing the main backend file. Most window-level work delegates to GtkWebviewWindow, which is gaining facts(), webview_bounds(), toggle_maximize() and toggle_devtools(). Popup menus can go through show_popup_menu in the menu helpers.

Tray icons need state that outlives a call. I keep a map from id to StatusNotifierItem owned by unique_ptr, keyed by std::string with std::less<>, so the std::string_view id in remove_tray_icon can look it up without building a string. set_tray_icon should update an existing entry rather than create a duplicate. Removing an unknown id should do nothing.

Tests should pin down these cases:
- A label with no matching window yields an error Result/Status.
- toggle_devtools fails when the window's settings turn the tools off.
- show_file_dialog answers with an empty list on cancel.